A skinned button attached to a dialog's own window, with no backing control object, never shows the default (focused) face, even when the dialog manager makes it the default push button. Such buttons should follow the dialog's default-button marking as it moves with focus.

Today ReadButtonFrame decides is_default only by PropertyIsTrue(Control(), "Default"). A button attached through AttachWindow with a null control has no such property, so it is probably never treated as default. In a dialog, though, the dialog manager marks the default button by giving it the BS_DEFPUSHBUTTON style, and it moves that style between buttons as focus changes. So the skin ignores the one signal that actually exists for these buttons. My fix: when Control() is null, read GWL_STYLE from Handle() and compare the bits under BS_TYPEMASK to BS_DEFPUSHBUTTON. When a control exists, the property still decides, and its result is unchanged.

In the existing test, I attach a bare TSkinButton to bare_ with nullptr. Then I send BM_SETSTYLE with BS_DEFPUSHBUTTON and pump, and expect face 5. I switch it back to BS_PUSHBUTTON and expect face 1. This checks that the face follows the style both ways, since the style can be taken away as well as given. Last, I detach.